The demo account now ships with its own voucher-posting settings in KX_PzSet_IO. The GUID-default test still reads a GUID from that table without saying which row, so it may check a demo row instead of the one it just inserted. It should check only its own inserted row.

The GuidDefaultsAreBracedUpperCase38Characters test runs a list of insert-and-select pairs. Each pair inserts a row without a GUID and reads back the default GUID to match it against the braced upper-case pattern. For KX_PzSet_IO the read-back is a plain "SELECT GUID FROM KX_PzSet_IO" with no condition. That only worked while the demo left the table empty. Other fixtures now clear KX_PzSet_IO before seeding their own settings "in place of the demo's", so the demo clearly fills it now. An unfiltered query therefore returns whichever row comes first, and that is probably a demo row whose GUID was not produced by the default under test.

The insert already tags its row: strCurrency is 'C' followed by the row count. Filtering the read-back with strCurrency LIKE 'C%' picks out that row. I prefer this to deleting the demo rows first, because the test should keep checking defaults against the real demo account. The filter assumes no demo currency begins with 'C'. The demo currencies I know of are Chinese names such as 人民币 and 美元, but this still needs a check against the demo seed.